Laying out a text label currently resizes the control itself. Its height snaps between the text block and 1.2 times the block, so a label the user sized to 200 shrinks. Layout should only decide the box the text is drawn in. The stored size, set by the user or the layout file, should stay as it is. Painting must never mark the layout as changed.

Today TGBaseLabel::Layout works out a width and height for the text, clamping the height between the block height f and 1.2·f. If that differs from Width()/Height(), it calls SetBounds and then reads the size back. A label set to height 200 ends at int(f·1.2), and one set to 5 grows to f. Because Layout runs on paint, merely drawing a label rewrites its bounds and can dirty the layout. I'll keep the computed w and h but hold them to at least 1. I'll store them in the geometry as BoxW/BoxH and stop calling SetBounds. That is better than guarding SetBounds with Loading(), because the user's size should never be touched.

The existing test asserts Height() after Layout, so it has to change. It should check Geometry().BoxH equals int(f·1.2) at height 200 and f at height 5, while Height() stays 200 and 5. The rest of Layout probably needs a look, so the text rectangle is built from the box and not from Width()/Height().